When an import replaces a data file, the history stores a full byte copy of the old file. It should keep the old version as a second name of the same file instead. The file systems need to offer this, and fault-injection tests need to be able to fail and count it like the other operations.

The fault-injecting wrapper counts fifteen kinds of operation, from open through createDirectory, and kOperationKinds is 15. The file-system interface is gaining a hard-link call so the history can keep a replaced file under a second name. The Posix and Windows backends implement it, and the base class refuses with InvalidMode. If the wrapper does not override link, that default answers for it. Calls would then never reach the real backend, and tests could neither count nor fail them.

I am adding a Link kind to Operation and raising kOperationKinds to 16. This probably sizes the per-kind tallies, so both must move together. The override enters the shared state with Operation::Link before forwarding to the inner file system, just as rename does. I also have to list link in the header comment's set of counted operations. The test should check that count(Op::Link) is 1 after an import. It should also check that a failed rename still leaves the kept version with its own bytes once the file is edited in place.